The six slider bars for the orbit parameters carry only their short on-screen captions, such as "T", "e", "omega" and "M_BH". A screen reader therefore announces cryptic symbols, or nothing useful at all. Each bar should get a descriptive German accessible name, for example "Umlaufzeit T" or "Exzentrizität e". That way users who cannot see the labels know which orbital parameter they are adjusting.

Today each entry in the constexpr Sliders table holds a Caption, the range values and a unit text. The caption is all the bar has for identification. Captions like "T", "e", "omega" and "M_BH" are fine as visual labels next to a physics plot, but spoken aloud they mean nothing. I don't want to lengthen the captions themselves, because they sit beside the bar and the layout was probably sized for them. So I'll give SliderSpec a second string_view, Name, right after Caption, and fill in a descriptive German name for every row. Where the caption is already readable the name can stay short or equal it: "Zeitversatz" for the offset bar, and "Inklination" unchanged. I'll keep the symbol inside the name (for example "Periastronwinkel omega") so it still matches the visible label.

Because Name goes in as the second member, every aggregate initializer of SliderSpec must list it in that position. Otherwise the numbers shift into the wrong fields, so any other place that builds a SliderSpec needs a look. The code that creates the bars still has to be changed to pass Name to the control's accessible name. Where that lives, I'll need to check. A test should pin down that every entry has a non-empty Name, and that each bar's exposed accessible name equals the table value.